The card window's Text menu and the text context menus repeat the same long run of menu lines by hand. These lines cover Font, the Size submenu with its fixed point sizes and the Larger, Smaller and Other... entries, the Style submenu up to Underline, and the Alignment and Line Spacing submenus. Keeping several copies in step is error-prone: a new size or a renamed entry has to be edited in each place. I want these shared items defined once, so that every menu that uses them stays identical and edits happen in one spot.

Right now the menu-table file spells the text formatting items out inline. TEXT_FORMAT_ITEMS lists Font, the Size submenu with sizes from 8 to 72 mapped to kCmdSizeFirst through kCmdSizeLast, a separator, Larger, Smaller, Other..., then the Style submenu, and it finishes with All Caps, Superscript and Subscript. kTextMenu then adds the Alignment and Line Spacing submenus line by line. Those same items are wanted in the text context menus too. Copying them again means the next edit has to be made in several places, and sooner or later one copy will drift from the others.

I will put two macros in the header next to MenuLine and BuildMenuLines. MENU_TEXT_FONT_SIZE_STYLE covers Font through Underline. MENU_TEXT_ALIGNMENT_SPACING covers Alignment and Line Spacing. I split at Underline because All Caps, Superscript and Subscript probably stay only in the card window's TEXT_FORMAT_ITEMS, and the context menus can stop at Underline. I use a macro and not a shared array because these are brace-initialiser fragments spliced into the middle of larger const MenuLine arrays. An array cannot be concatenated into another aggregate at compile time, so BuildMenuLines would have to change to take pieces. The header cannot rely on SEP(2) being defined, so the separator is written out as {2, nullptr, 0}. That probably matches what SEP expands to, but I need to check it. The command constants must be visible wherever the macros are expanded, so each user needs the header that declares them.

A test should build the Text menu and compare its structure to the current one: the same titles, nesting depths and command IDs in the same order, including the separator inside the Size submenu. A similar check should cover any context menu that adopts the macros.